When the process ends in the middle of a staged file write, the end path currently deletes the unfinished temporary files itself. It finds them through a small fixed table that the file writer fills and empties as writes start and finish. This puts more bookkeeping on every write and more work on an end that is meant to be short and bounded. When the table is full or a path is too long, the file is left behind anyway. The end should stop doing this cleanup. A write that is cut short should leave only a dead writer's locked temporary, which the normal stale-file cleaning removes.

Today every StagedFile records its temporary path in `g_unfinished`, a table of 16 entries of `PATH_MAX` characters. `Create` claims an entry with a compare-exchange through `NoteUnfinished`. `Commit`, `CommitKeepingAside` and `Discard` release it through `ForgetUnfinished`. `RemoveUnfinishedStagedFiles` walks the table and unlinks every entry in the `kNamed` state, so that an end cutting writes short leaves nothing beside the target. The table only covers part of the ground. A seventeenth concurrent write, or a path of `PATH_MAX` or longer, gets -1, and its file is left to the next start's cleaning regardless.

The end of the process is being reworked around a kernel timer. It fires `SIGRTMAX` on whichever thread takes it, and the last-words path now waits for main-thread writes without its own deadline. I want that end to do as little as possible. Unlinking files from it is one more thing to do inside a bound, and it runs while a writer on another thread may still be renaming the same file. The temporaries already carry what the cleanup needs: each is held open and locked while its writer lives. `RemoveStaleStagedFiles` removes only files whose lock nobody holds and whose name still names the file opened. A cut-short write therefore already leaves something that can be told apart and removed safely. The crash report is moving to the same pattern, written under a staged-style temporary name and locked. Relying on the lock for both is simpler than keeping a second, partial registry.

So the table, its two helpers, `RemoveUnfinishedStagedFiles` and its header declaration go away. So do the `m_unfinished` member and the includes that only they used (`limits.h`, `atomic`, `cstring`). `CommitKeepingAside` reduces to clearing `m_temp` when the rename back fails, which leaves the new file kept. The end code no longer includes the StagedFile header, and any other caller of the removed function needs to be found and dropped.

One edge needs a look. The old header comment says no start looks into the folder of a photo. A photo write cut short by the end would then leave a temporary that nothing cleans up. I need to check whether photo folders get a stale sweep somewhere, or whether that leftover is accepted. Behaviour on the normal paths is unchanged: `Commit`, `Discard` and the successful exchange still clear `m_temp` and close the file.

Tests should pin down three things. A writer killed mid-write leaves one file matching `IsStagedFileName` next to an intact target. `RemoveStaleStagedFiles` removes that file once the writer is dead. It leaves alone one whose writer still holds the lock. The commit and discard paths should still leave no temporary behind.